Today, a conversion that comes out silent, has gaps, or is cut short by a lost sound server still writes over the chosen WAV file, so the user's older file is lost to a result that is no result. A failed run should leave the existing output as it was. It should keep what was recorded beside the output as a ".part" file and say where that file is. A stop the user asked for should still write what was recorded.

Right now the capture writes its result at the output path, whether or not the recording came out whole. So the main-form test that runs dry three times expects the WAV to exist, even though LastConversionWhole is false. I want the recording to go to a ".part" file beside the output first. It takes the output's place only when the result is whole, or when the user asked for the stop by a signal or by cancelling. In a many-files run, even a stop the user asked for must not leave an interrupted file at its final name. Otherwise the next pass would count that file as done and skip it, instead of converting it again.

In this test, the gapped run must leave no file at the WAV path, and the ".part" file must exist. The report should say the output was not changed and where the recording is kept.